When the processor-stamp path is on, every piece of a stroke is uploaded to the live GL texture as soon as it is drawn. A journal replay or a long stroke pays that upload once per piece, which makes replay slower than it needs to be. The pieces of one stroke should stay with the processor and reach GL only when something asks for the live texture. The pixels GL ends up with must be byte-identical to uploading each piece at once. That has to hold when GL draws a piece in between, for example one crossing the canvas edge. Pending pixels must not outlive their painting or leak into a new painting that reuses the texture name.

Right now `SoftwareStamps::draw` renders a piece on the CPU and hands it to the target texture straight away. Stroke tests call `paintStroke` per piece, then read `activePaintTexture()`, so each piece costs a GL round trip. I want `draw` to accept a hold request and keep the drawn canvas pending for the target. The next piece then draws over those pending pixels, and the upload happens only when the live texture is asked for. Everything else, such as band order and the stamps themselves, stays the same, so the final pixels should not change.

I am tying the flush to the texture being asked for rather than to a stroke-end call. Callers already go through `activePaintTexture()` before they read or composite. So a screen showing the stroke, a commit, or a readback will all flush at the right moment, and no paint path has to remember a new call. A stroke-end hook would miss the reads that happen mid-stroke.

Three edge cases need handling inside `draw`. If pixels are held for another texture, they go to that texture first. If `targetIsClear` is set, anything held for that target comes from before the clear and is stale, so I forget it. If GL has to draw a piece itself, as with the one over the canvas edge, I flush first so that GL draws on top of the held pixels and not underneath them. There is also lifetime. When a painting dies, its held pixels must be dropped. GL may give the name to a new painting's live texture, and that painting must start clear. So painting teardown needs a hook that forgets by texture name, and I still need to check where the painting releases its textures.

Held pixels also have to cover the union of every piece's rectangle, not only the last one. A later piece can reach beyond what the earlier ones covered, and a piece can also sit entirely inside an earlier rectangle. The upload must write the whole region.

In the tests I will add an `askBetween` option to the `paint` helper. It asks for the live texture after every piece, which forces one-by-one uploads. Then I compare three results: held, one-by-one, and plain GL. Held against one-by-one must differ by zero bytes. Held against GL may differ by at most 1 per channel, which is the tolerance the existing comparisons already use. The cases are three chained pieces, one piece inside the last, and a middle piece that GL draws because it crosses the edge. For that last case the processor's drawn count should be 2, not 3. A second test pins the lifecycle through `holds(live)`. The texture is held after two pieces, released once `activePaintTexture()` is asked for, and held again after another piece. It is released when the painting goes out of scope, and a fresh painting reads back with zero covered pixels.

Other places are worth covering too. A replay test that pins layer hashes per medium (plain, eraser, smudge, wet, dip) guards against any drift in the final pixels. The replay benchmark should warm up first, because one-time costs would otherwise fall wholly on whichever of the two benchmarks runs first.